Today SaveINI writes whatever the store holds, even texts the INI format cannot give back. A section name with a line break, an ident holding "=", or an entry that reads as a header is silently mangled on reload. The save should now refuse such a store before writing anything: it should raise EEditError, leave an existing file byte for byte and create no missing one. The fuzzer for save and load still expects every save to succeed and round-trip only what survives, so it has to learn the new contract.

The fuzz target keeps a model of the store and, in case 6, calls SaveINI on a file, then compares the bytes with ref::Encode(ref::SaveText(model.sections)) and loads them back. Case 7 calls LoadINI(u"") and then SaveINI(u""), expecting either creation failure when no file was loaded or a save to the last path. Both assume a save always writes. Once SaveINI refuses texts the file would not give back, these cases break whenever the fuzzer's alphabet of "=", "[", "]", CR, LF, NUL and lone surrogates produces such a name, and it does often, by design.

I want the fuzzer to predict a refusal independently of the store's own check. FindUnkeptText is the library's rule, so reusing it would only test that code against itself. Instead the reference model gets ref::Keeps, which renders the sections with SaveText, rejects any NUL, and requires that Parse(Lines(text)) gives back the same sections. That is the round-trip definition itself, so it checks the library's rule rather than copying it.

Where Keeps is false, a helper ExpectSaveRefused notes whether the file exists and its bytes, calls SaveINI, and requires both that EEditError was thrown and that existence and contents are unchanged. In case 6 it then skips the load-back. In case 7 the refusal check takes precedence over the empty-path branch, since the store refuses the save before anything else happens. The header comment should say a save meets every case it must refuse, not every case it cannot carry. The unit tests separately pin the exact messages and the offsets of CR, LF, NUL and "=".